A Failure doesn't say what kind of problem it is. An overlap warning, an unreadable file and a question shown to the user are all built the same way, from a message and its arguments. Each failure should state its kind so that callers and the UI can tell warnings from errors. The warning tests in this file should expect that kind.

Today the overlap tests build their expected failures by brace-initialising Failure from a message and an argument list. This covers both the overlap helper that yields msg::MapOverlap and the MapOverlapSameFrames case for one device, same port, same test. The production overlapWarning builds them the same way. A bare brace-built Failure cannot say whether it is a warning, a read failure or something else. Once Failure carries a kind, the old brace form either stops compiling or yields a kind that will not equal what the compiler now returns. Either way the EXPECT_EQ comparisons break.

I'll make these expectations use the named warning constructor with the same message and arguments, so the tests still pin the exact argument order. For the same-frames case that order is 1, 1, 10, 13, 2, 12, 15, 1. The same switch is needed wherever else Failure is built: the gateway-unreadable path as an unreadable failure, the project-warning tests, and the map summary. The summary is plain text rather than a problem, so it should become a message with no kind. The test should confirm that overlaps are reported as warnings, not just as matching text.